The shared test helpers no longer keep up with the kernels. Translating a symbol to its code now asks for the symbol set, and the operator kernels are built separately for each set of population and head lengths they are compiled for. Tests still exercise only one build, so a kernel compiled for another set of lengths could drift without any test failing. Operator tests should run against every compiled set of lengths, and a failure should say which set it came from.

In the test support header, `FillPopulation` writes each chromosome's symbols and converts each one with `SymbolToCode(chromosome[p], codes[...])`. That two-argument form no longer fits, because conversion now takes the symbol set. I will pass `FunctionTerminalSet` explicitly, as the other tests now do with `CodesToSymbols`. The operators are now templates on a `FixedLengths` value, for example `OnePointRecombination<kFixed>`, and `kCompiledLengths` lists every set the kernels are built for. The tests call `OperatorMatchesModel` with a single operator, so only one instantiation gets covered.

I want a helper that takes a generic lambda with a `FixedLengths` template parameter and calls it once for each entry of `kCompiledLengths`. Because the entries are non-type template arguments, a runtime loop over the array will not work. I will expand an `index_sequence` in an immediately invoked templated lambda and fold over a per-entry function, which needs `<utility>` and the fixed_lengths header. Each call gets its own `SCOPED_TRACE` naming the population and head, so a failure points to the build it came from. The per-entry function takes the check by reference so the caller's lambda is not copied again for every entry. The check itself keeps using the classic constants, such as `kHeadLength` and 25 pairs. My working assumption is that every compiled set fits the classic shape, and I will say so in the comment.

One edge case is `ASSERT_*` inside the lambda. It only returns from that lambda, so the remaining compiled sets still run. That is acceptable, since each one is traced separately. The recombination and roulette tests then wrap their bodies in `ForEachCompiledLengths` and name `Op<kFixed>`, and each set should reproduce the model's results and number of draws.